The WAV reader refuses most files that other tools write. It reads only 8- and 16-bit integer PCM, and only when the format chunk directly follows "WAVE". Files with 24- or 32-bit PCM, 32- or 64-bit IEEE float (plain or extensible), JUNK, bext or LIST chunks before the format chunk, or an RF64/BW64 header all fail. The reader should accept these, along with arecord's streaming placeholder sizes. The writer should produce float files when asked. When the output cannot be rewritten at its start and the length is unknown, it should mark the sizes as unknown instead of guessing them.

Today `read_header` requires "RIFF", then reads the eight bytes "WAVEfmt " in one go, so the format chunk has to come first. It parses tag, channels, rate and bits inline and calls `depth_of(bits)`, which only knows 8 and 16 bits. It accepts tag 1, or 0xFFFE when the chunk is at least 26 bytes and the sub-format is 1. After that it skips chunks until "data". Frames are held in a `uint32_t`, and only sox's 0x7FFFF000 and ffmpeg's 0xFFFFFFFF count as placeholders. So any file with a leading JUNK or bext chunk fails as corrupted, and RF64 fails as not a WAV. Float files, and PCM deeper than 16 bits, are refused too.

The format chunk can sit anywhere before data, so I want to pull the format parsing out into a `read_format` that the chunk loop calls when it meets "fmt ". The loop reports corruption if "data" arrives before any format chunk, and skips a second "fmt ". Inside `read_format` I keep the order of checks so the messages stay predictable: channels first, then a coarse `known_bits` gate (8, 16, 24, 32, 64), then the tag. That way ADPCM at 4 bits still reads "Unsupported bits/sample (4)". The tag, or the extensible sub-format when the chunk holds bytes 24–25, picks float (3) or PCM (1). A float whose bits have no float depth is "Not a PCM WAV file." An integer whose bits have no integer depth, such as 64, is "Unsupported bits/sample". The chunk size is still read as a signed 32-bit value, as the old `s32_le` read did. A huge size therefore reads no extras, and a short chunk is still read as 16 bytes because nothing seeks back. `read_format` returns the carried pad byte through a pointer so that `chunk_header` keeps working after it.

For RF64 and BW64 I accept the magic, skip the RIFF-size warning (its 0xFFFFFFFF is normal there), and check "WAVE" separately. A ds64 chunk of at least 16 bytes gives the 64-bit data size at its offset 8. The rest of that chunk is skipped with `size - skipped`. That 64-bit size replaces the data chunk's size only when the latter is 0xFFFFFFFF in an RF64 file. Frames become `uint64_t`, so the field in `wav_input` and its users have to widen too. `to_end` now tests the effective data size. This covers ffmpeg's streamed RF64, which writes a ds64 size of 0. arecord's 0x80000000 and 0x7FFFFF00 join the placeholder list, still only on inputs that can't seek.

On the writer side, the header's sizes now depend on whether the output starts with this header. So the truncation and the `header_at_start` check have to move ahead of building the header. That is also still before any byte is written, so a refused run leaves an existing file untouched. When `shape.unknown_length` is set and the header isn't at the start, both RIFF and data sizes become `UINT32_MAX`, which common readers and our own reader take as "read to end". Float depths get tag 3. `print_format` takes the depth and appends " (float)", so float output doesn't look like integer output of the same width.

Elsewhere, `sample_depth` needs a `floating` field, and `depth_of` needs a `floating` argument with rows for 24 and 32 bits and 32/64-bit float. `wav_output` needs `unknown_length`, and the sample codec has to decode and encode these depths. Those pieces are probably being done alongside, but the callers of `depth_of` and of the frame count still need a look.

Tests should pin down a few things. The refusals: ADPCM at 4 bits, 64-bit integer, 16-bit float, extensible float at 8 bits, and a data chunk before the format chunk giving "Corrupted WAV header.". The acceptances: 24/32-bit PCM, float in plain, 18-byte and extensible format chunks, JUNK or LIST before fmt, and RF64 with a ds64 size. A truncated header must still give "Not a WAV file." below 8 bytes and "Corrupted WAV header." above. Writing to a pipe with an unknown length should produce 0xFFFFFFFF sizes.